The login test for a company whose registry row points at an unusable database only covers a database that no longer exists. Rows naming "../alpha" or an empty name should also count as a connection failure, not "no such user". This matters so login reports the real cause.

Right now unreachableCompanyDatabase inserts a single erpdb row with db_name 'gamma' written literally into the SQL. It then closes connections and checks that login reports a connection failure, not a missing user. That only pins down the case of a database that was deleted. A registry row can also hold a name that is no valid database name, like a path-looking "../alpha", or an empty string. Those may break in other ways when the name is mapped to a file or server database. I want all three to land in the same connection-failure branch.

I'll make it a data-driven test. A unreachableCompanyDatabase_data function gives a dbName column with three rows: "database gone", "not a database name" and "empty". The insert binds dbName as a placeholder, not a literal in the SQL string. That keeps the quoting right and lets the empty string go through as a real value. The rest of the test, including the expected failure kind, stays the same for each row. If the empty or "../alpha" rows fail, the connection code probably needs a look at how it turns a registry name into a database.